Exporting a report to JPEG or HTML builds the whole output as one contiguous string. For JPEG, each page's image is first compressed into its own string and then appended to a growing result, which the caller copies again on its way to the file. With many pages at a high DPI, that means large reallocations and several full copies of the output alive at once. I want these exports to add their bytes to the end of the caller's output as they are produced, with nothing ahead of it lost. I also want the existing single-string entry points to keep returning exactly the same bytes.

Right now `exportJpeg` loops over the pages, paints each one with `raster::PagePainter`, and calls `encode`. `encode` sets up a libjpeg compressor with a `StringDestination`. That class hands libjpeg a 64 KiB `chunk_` vector. Each time the chunk fills, and once more at `term_destination`, it appends the chunk's contents to a private `bytes_` string. `take()` then moves that string out, `exportJpeg` does `out += ...` onto its own string, and the report layer gets the result back as a `std::string`. So each page's image exists once in `bytes_` and again in the growing result. The result itself is reallocated as it grows and probably gets copied again further up. The real cause is that the string is the unit of output at every level.

The output side now has a `ByteBlocks` type, and the report layer wants a `ByteBlocks` back from `exportReport`. So I change the destination to write into a caller-supplied `ByteBlocks&` instead of owning a string. I rename it `BlocksDestination`. It takes the `j_compress_ptr` and the output reference, and a single `flush(filled)` helper appends a `string_view` over the first `filled` bytes of the chunk. `startChunk` calls it with the full chunk size when libjpeg reports the buffer empty, and calls it with 0 at init. `term_destination` calls it with `chunk_.size() - free_in_buffer`. The 64 KiB chunk stays as the only scratch buffer, and libjpeg still never allocates an output buffer of its own. `take()` and `bytes_` go away. `encode` returns void and takes the output by reference, and the new `exportJpeg(report, out, settings)` just forwards each page's `encode` into `out`.

I considered keeping `encode` returning a string and appending that into `ByteBlocks`. That leaves the per-page copy, the very thing I'm trying to remove. The destination manager already has exactly the hook needed, so writing straight through it is simpler. I keep the old `std::string exportJpeg(report, settings)` as a thin wrapper: build a local `ByteBlocks`, call the new overload, and return `joined()`. The existing tests and any single-string callers then keep working and get identical bytes. Every append goes through `std::string_view`, so I need `<string_view>`.

There are a few edge cases. At init `flush(0)` appends an empty view. I'm relying on `ByteBlocks::append` to tolerate that, which probably means it adds nothing; I should check how it handles empty input. Exceptions matter too. If libjpeg errors out partway through a page, the bytes already flushed stay in `out`, whereas before they were simply dropped with the local string. `exportReport` returns `{}` after catching, and it builds its own `images` inside the try, so a half-written output is discarded there. The destination holds a reference to `out`, so it must not outlive it. It lives on `encode`'s stack, so it does not.

Other places must change along with this. HTML gets the same treatment: `exportHtml(report, out, options)` writes a page at a time through one reused `pageMarkup` buffer, and the string overload wraps it. `exportReport` returns `ByteBlocks`, wrapping the PDF and XLSX strings. A `writeOutputFile` overload writes the blocks as pieces, and `run` keeps a `ByteBlocks outputStream`. Existing report tests need `.joined()` wherever they compared strings.

For tests, the JPEG one should put something already in the output, such as "held", and then export two pages into it. It should check that the joined bytes start with "held" and that the rest equals the single-string `exportJpeg`. The rest should also split into exactly two images, and `out.size()` should match the joined length, which shows the block bookkeeping is consistent. On the file side, a test should write several pieces larger than a block plus an adopted tail over a longer existing file. The file should then contain exactly those pieces, in order.